Recording a difference between two ward directories currently takes several statements. The code asks the collector for a blank change of some kind, gets a pointer back, and then sets the family, member and note fields one at a time. This is noisy, and it makes it easy to forget a field or leave a change half filled in. I want each recorded change written as one self-contained description at the place where it is detected. The comparison output must stay exactly the same: the same changes, the same kinds and the same fields.

Right now `Changes::add(ChangeKind)` allocates a `WardChange` from the current arena, throws `std::bad_alloc` if that fails, sets `kind`, appends the pointer to `all_`, and returns it. The callers then fill in the rest. `compare_households`, the new-family and new-member loops in `compare_directories`, the moved-out and member-gone loop, and `add_new_notes` all repeat the same shape: take the pointer, then assign `old_fam`, `new_fam`, `old_mem`, `new_mem` or `note` over several lines. A couple of call sites instead chain one assignment onto the returned pointer, so the style is mixed too.

The real problem is that the returned pointer makes building a change a multi-step process. Nothing ties the kind to the fields it needs, and a reader has to scan several lines to see what a given change carries. Passing a whole `WardChange` into `add` fixes both. Each call site becomes a single designated-initializer expression, and `add` copies it into the arena slot and returns nothing. With no pointer handed out, callers can no longer mutate a change after it is queued. That suits this code, since nothing reads the return value except to fill fields.

I considered keeping the pointer and adding overloads per kind, or a builder. Both add more surface than the problem warrants. Designated initializers already name each field at the call site, which is the readability I want, and the arena allocation and out-of-memory check stay in one place. I'll add a short doc comment on `add` saying it stores a change holding the given fields.

Designated initializers come with conditions. `WardChange` has to remain an aggregate, and the build must be on C++20 or accept designated initializers. The designators also have to appear in declaration order. The kMemberMoved case lists `old_fam`, `new_fam`, `old_mem`, `new_mem`, which assumes the struct declares them in that order with `note` after. I need to check the struct definition before relying on it. Fields I leave out are initialized from their default member initializers or value-initialized. So unmentioned pointers should come out null, which matches what the arena-made object probably had before. I should confirm `WardChange` has no extra members, such as link or sort fields, that `make` sets and that the whole-object copy `*c = change` would then clobber. Since the object is freshly made, this is probably harmless, but it needs a look.

Nothing outside this file should need to change if `add` is only used here. I'll grep to make sure no other caller depends on the returned pointer. The filtering logic in `add_new_notes`, which skips notes whose `msg` already appears in the `before` chain, stays as it is. Only its record creation changes.

For tests, the point is that behaviour is unchanged. Comparing two directories should yield the same list of changes in the same order, and each kind should carry exactly the fields it did before. kAddress and kPhone carry both families. kMovedIn carries only `new_fam` and kMovedOut only `old_fam`. kMemberAdded carries the new family and member, and kMemberMoved carries all four. kName carries `new_fam` plus both members, and kMemberGone the old family and member. kNote carries the new family, the member and the note. A test should also check that fields left unset are null, for example that a kMovedIn change has no `old_fam`. That catches any difference between the old allocate-then-fill path and the new copy.